Input trimming in the UI and the probe tool still goes through the general engine text helpers, even though the string-trimming logic is meant to live in its own dedicated text module. Every place that trims user-entered paths and names should use that module, so the dependency is explicit and the helpers are not mixed.

Right now generate_excel calls an unqualified trim on the layout path, the XML folder and the output name before it runs sanitize_filename and find_xml_files. That trim probably comes in through engine/text.hpp. The same pattern shows up in on_drop_layout, validate_inputs_basic, load_columns_and_fields and the probe's generate command. I want every caller to name text::trim and include text/trim.hpp, so trimming visibly depends on the text module. I am qualifying the calls rather than adding a using-declaration because a bare trim could silently resolve to the old overload.

In this file I keep engine/text.hpp, because sanitize_filename and find_xml_files probably still come from the engine side. That needs a check. In the input-handler file I can drop that include, but only if ascii_lower does not rely on it, which I still have to confirm. Behaviour must not change. A test should confirm that surrounding whitespace is stripped exactly as before, including on the brace-wrapped dropped paths.